Two test files build a HeaderInfo from a rate, a per-channel bitrate and a channel count using identical private helpers. Copies like these can drift, and then the fault tests and the mode tests would quietly set up streams differently. The header builder should be written once and shared by every test that needs it, so all of them describe a stream the same way.

Right now the library fault tests and the rate-mode tests each define their own Header(kHz, kbpsPerChannel, channels) in an anonymous namespace. Both copies zero the struct with memset and set channelMode to channels minus one. They set bitRate to the per-channel rate times the channel count and samplingRate to kHz. The bodies match exactly. Nothing is broken yet, but any change to how a header is built, such as filling in a newly needed field, would have to be made twice and could easily be made only once.

I'll move the helper into a shared test header, library_header.h, exposing LibraryHeader with the same signature and semantics. Each test file then includes it, drops its local copy, and changes its call sites, such as the Stream constructor and the two fault tests. A distinct name avoids any clash with a Header that some other file might still define. The zeroing has to stay in the shared version because the init path may read fields we don't set. Behaviour should be unchanged, so the existing tests passing as before, mono and stereo alike, is the check. Other test files may carry the same copy and probably deserve a look.